A header value with no blank to fold at, such as a long mail-agent name or address, stays on one line of any length. RFC 5322 (2.1.1) forbids lines over 998 octets. Every stored header line should stay within that limit, and multi-byte characters must never be split.

FoldHeaderLine only breaks at blanks and commas and then rejoins a name that would stand alone on its line. A value with no blank or comma in it therefore comes out as one line of whatever length it has. Text the program encodes itself never gets near 998 octets, so only raw values can hit this. After folding, I will walk the lines. Any line over 998 octets is cut at octet 998 and the rest goes on a new continuation line that starts with a blank. The loop then reaches that inserted line and cuts it again if it is still too long. Because the continuation's own blank counts toward its length, later chunks carry 997 octets of text. I could reject such values or turn them into encoded words instead. But an address cannot be encoded, and refusing the header helps nobody. The cost is that the value reads back with a blank at the cut, and the comment should say so.

The cut must not land inside a UTF-8 sequence. I back off while the byte at the cut position is a continuation byte (10xxxxxx). The cut > 1 bound stops it from backing into the leading blank. A line of exactly 998 octets stays whole, and 999 gives 998 plus " a". Tests should pin 998, 999 and a long value split into several chunks. They should also cover a two-byte accent straddling octet 998, which has to move to the next line. The folding fuzzer should also abort on any line over 998 octets.